The client and company screens each build their own entry form, with their own names for the number field and for the state of being in an entry. They should instead share one entry screen that works the same way for any file. The number field should be named after the file's key column, cod_cli for clients and cod_soc for companies, like every other field. The screen tests must follow so they still pin the behaviour: numbering, save confirmation, cancel, and the grid locked during an entry.

Today the screen tests find the number field under the object name "number" and expect screen.mode() to be Mode::Entry while a new client is being typed. The rest of the project is moving to a shared widgets::EntryScreen over store descriptions: customers::Field, Record and Filter become aliases of the store types, and add and update return a problem carrying a message and a column. On that shared screen each field's widget is probably named after its column, so the number naturally goes under the key column (cod_cli, cod_soc) rather than a special name. The editing state is now called Mode::Editing. I am not inventing a "number" alias on the new screen just to keep the old test names. That would leave one field outside the column-naming rule the screen relies on, for example to focus the field a store problem points at.

The behaviour the tests pin stays exactly as it is. "Nouveau" proposes P\0001 and later P\0002 for clients, and S\0001 for companies. The grid is disabled and quit is hidden while editing, and save is visible. Answering Cancel to the save prompt, "Voulez vous Enregistre des données", keeps the screen editing. After a confirmed save, the number field is empty again because it is filled only during an entry, and the saved name is "BENALI". Cancelling the second entry leaves one row in client. Only the identifiers change: the mode constant, and the object names of the number fields.

Other test files change along with this one. The store tests now read .message from add and update, and they check that a refusal names the offending column. I should still check that every screen built on the shared entry screen gives its key field the column name, and that nothing else still looks up "number".